The case tables in the text-justification test spend several lines declaring their case struct, and short cases without a comment each take a full line. The sibling message-box test is being tightened to a one-line case struct with uncommented cases paired up. This test should follow the same compact style, with identical cases and expectations.

BreaksAndJustifies declares its local Caso struct with texto, ancho and esperado on separate lines before the casos table. The "ab\n" and "  ab" entries each sit on their own line with no trailing comment. Most of the rest of the table puts a short explanation in a comment column. The message-box tests in the other file now declare Caso on one line ahead of the initializer and pair uncommented cases two per line. I want this file to read the same way, so the table of inputs and expected lines is the main thing on screen.

This is purely a layout change. I keep Caso's field order as texto, ancho, esperado so every brace initializer still maps the same way. I only join entries that carry no comment, so no explanation gets attached to the wrong case. Nothing in Lineas or the expected strings changes. The test pins down exactly the same breaking and justification results as before, and it should compile and behave identically.